When a music file name points at a fifo rather than a regular file, the music stream's opening of it probably blocks waiting on the fifo, or fails with no explanation. The wanted outcome is that a fifo is treated as a missing file at once: RenderFile returns VFW_E_NOT_FOUND without waiting, and one "[Sound]" log line says the path is a fifo and is taken as missing.

Today the music stream test covers files the decoder reads and a few failure shapes. It has no case for a path that exists but is not a regular file. A fifo is the worst such case, because opening one for reading can block until a writer appears, so a game could hang on a stray fifo in its data. The same rule is being applied across the sound wave loader, the texture loader, the pack mounter and the script file functions. Each of them should refuse a fifo without opening it and say so in one line, using the "is a fifo, not a file: taken as missing" wording with the subsystem prefix. The music stream should behave the same, with "[Sound]" as its prefix.

The test should make a fifo in the test directory using the shared filefaults helper. It captures the platform log by swapping in a sink with SetPlatformLogSink and restores the previous sink afterwards. It calls RenderFile inside EndsWithin with FIFO_LIMIT, so a call that blocks fails the test instead of hanging it. Then it checks that the result is VFW_E_NOT_FOUND, the same code a missing file gives, and that the log holds exactly that one line and nothing else.